The stream store that deflate workers write their compressed pieces into may now be appended to from several threads at once. Nothing yet checks that concurrent appends each get a range of their own and that every block reads back exactly as written. Overlapping or torn writes would quietly corrupt PDF output, so we need a test that catches this.

The stream buffer tests already check that streams can be encoded in parallel and match a sequential encoding. They never drive the store itself from many threads. Deflate workers store their output through TPdfStreamStore's Append, which returns an offset, and Read later copies bytes back from that offset. If two appends racing each other could be handed overlapping ranges, or one could partly overwrite another, the finished document would be damaged without any error. Comparing whole PDF output would not show which block broke, so I want a test that works on the store directly. That means including PdfStreamStore.h in this test file.

I run eight threads, each appending 4000 blocks. Each block's content depends on the thread (a repeated letter) and on the index (a length that varies through 1 + i % 97, with the index appended). A misplaced or overlapping range then reads back as the wrong bytes rather than by chance matching. The varying lengths also make the offsets unaligned, which stresses how the ranges are handed out. Each thread records its own offsets in its own vector, so the bookkeeping needs no locking. After joining, I read every block back and count mismatches, then expect zero. A single count keeps a failure readable instead of thousands of assertion messages. A ScopedTempFolder keeps any files the store uses out of the way.